The uninstall entry that setup writes stores the uninstaller command unquoted. When the install folder has a space in it, such as "D:\Program Files\...", a launcher that runs the command may start the wrong program or fail. Store it so it still works.

Right now write_uninstall_entry formats the UninstallString as destination plus "\UnInst.exe", with no quotes around it. If a launcher hands that value to CreateProcess, a space in the path splits it. "C:\My Games\UnInst.exe" is then first tried as "C:\My.exe", so the wrong file can run, or nothing runs. The fix is to put double quotes around the whole path inside the snprintf format. Escaping the spaces would not help, because CreateProcess honours only quotes. The existing length check still guards the result, and it now also counts the two quote characters. So a path near the buffer limit still leaves the UninstallString value out rather than truncating it. DisplayName does not change.

The registry test has to expect the quoted form for both writes: the Japanese "D:\Program Files\ゲーム" path, and the overwrite with "E:\Other". The overwrite shows that paths without spaces get quoted too, which keeps the format the same every time. I should check whether anything that reads UninstallString back expects it without quotes.